Exchanges on pooled connections cost more than they should. When several callers wait for the same pooled connection, each one queues for its lock twice: once while the pool checks that it is still reusable, and again in the exchange itself, behind everyone else who was waiting. Even a short request line goes through a timed asynchronous write. Every reply is copied out of a buffer kept on the connection, and a large reply is moved again and again as it grows. Exchanges should get cheaper and fairer. Every reply must still come back whole, with only its own bytes.

Today `checkout` asks `pool.get_connection(addr)` for a handle that comes back unlocked. Inside, `fresh_entry` takes the connection's lock, checks `in_use`, `retired()` and idleness, and then lets the lock go. `checkout` then locks the connection again, checks `retired()` again because an exchange may have slipped in between, and only then tests `discard_pending` and `carried_exchange`. So a waiter wakes once, gives the lock up, and joins the back of the queue. I want the pool to hand the lock over through an optional `AsyncMutex::Guard&` it fills. `fresh_entry` moves its guard into `held` only when the entry is reusable. For a brand-new connection, `try_lock` is enough, because it is published under the write lock and no reader can be waiting on it yet. Since the retired check now happens under the same lock the caller keeps, `checkout` can drop its own check. It still needs its retire-and-`forget` loop for a peer that ended the stream or sent unasked bytes.

In `converse`, the timer-bounded `async_write` is overhead for a request line that the socket buffer almost always takes whole. I'll first write what the socket takes without waiting. `send_at_once` turns `would_block` into no error and zero bytes written. Only if bytes are left does the remainder go through the bounded async send, still under `SEND_TIMEOUT`. A real error from the direct write is reported at once. A write that stops short without an error still counts as `connection_aborted`. One point needs a look: the socket must already be non-blocking when this first write happens, or `write_some` could block. `read_reply` works in non-blocking mode, but I should confirm where that mode is set on a fresh connection.

The kept `read_buffer` was meant to avoid page faults, but the reply was then copied at exactly its length anyway. It is better to let `read_reply` build the reply itself and give it a hint instead. The hint is `last_reply_size`, the size of this connection's previous reply. A reply that outgrows its first read reserves that much at once. I store `outcome.reply.size()` back after every read. The header comment and the connection's field change with this.

Tests: the existing test that calls `get_connection` directly now has to pass a guard and release it before closing the connection. The new test should send replies of changing sizes on one connection, both above and below the previous size. Each one must come back byte-for-byte, and the connection id must stay the same, which shows that reuse and the size hint don't leak bytes between replies.